Two problems with the RTF reader. First, a `\'hh` escape is not held to its format. The code is read loosely enough that a sign or a leading blank can get through, as in `\'-1`, `\'+f` or `\' f`. Such input should be refused with the existing "неверный код символа" error. Codes written in upper, lower or mixed case must still read correctly.

Second, reading a long text page is needlessly slow. Work is repeated for every piece of text, and whole runs and paragraphs are copied as they are finished. Large reports should read in time that grows with their length.

In the `\'` case of the escape reader, I take `s_.mid(pos_, 2)` and pass it to `toInt(&ok, 16)`. That conversion accepts more than bare hex digits. It probably takes a leading sign or whitespace, so `\'-1` can yield a negative value that then goes into `QChar(v)`. RTF defines `\'hh` as exactly two hexadecimal digits. I will decode each of the two bytes myself with a small helper that returns a digit's value or -1, and combine them as `high * 16 + low`. The length check and both error messages stay as they are. The result is always 0–255, so `v >= 0x80` still marks the bytes that need the code page.

The slowness is in `AddText`. Every call builds a complete `RichRun` through `Format()`, which probably resolves the font name and colour from the tables. It then compares six fields against `run_`. On a long page this happens for every chunk of text, even though the format almost never changes between neighbouring chunks.

I will remember the `State` that the current run was made from in `runState_`. If `cur_` matches it on every field that `Format()` reads (font, halfPoints, bold, italic, underline, color), the text is appended directly. I need to confirm that `Format()` reads nothing else from `State`. The `hidden` check stays first.

Comparing raw state is not enough on its own. The same font number or colour index can mean something different once a table entry is completed. So when a colour entry ends at `;`, and when a font entry is closed, I make `runState_` unmatchable by setting its `halfPoints` to -1. The next text then goes down the slow path and looks its format up again. This relies on -1 never being a real half-point size in `cur_`, which I should check.

On the slow path the existing comparison by resolved format is kept, so two different states that resolve to the same format still share one run. `runState_` is updated there. After `FlushRun`, `runStarted_` is false, so the fast path cannot fire on a stale run.

The copies go too. `FlushRun` moves `run_` into the paragraph, and finishing a paragraph moves `para_` into the cell or block. Because `para_` is reset afterwards and its alignment and spacing carry over, I must read `align`, `spaceBeforePt` and `spaceAfterPt` before the move, not after it as now.

Tests should cover the refusals `\'-1`, `\'+f`, `\' f` and the single-digit `\'f`. They should also check that codes in both cases, such as `\'cf\'D0\'e8\'41`, decode to the expected Cyrillic and Latin letters. The existing reader tests should still pass unchanged, since run boundaries and paragraph formatting carried to the next paragraph must not change. A case where a font or colour table entry is completed between two texts in the same state would also be worth having. It would show that the invalidation really forces a fresh lookup.